When the board shows a line of play, such as a refutation or a solution line, the stones carry nothing that says which came first. The reader cannot follow the order of the moves from the board. Each stone in a shown line should carry its move number, in a colour that reads clearly against the stone.

Right now TBAN::drawMarks treats every BoardMark the same way. It picks green for Kill and orange for anything else, then fills a small square around the point. A mark that should carry a move number would come out as just another orange square. I'm adding a MarkKind::MoveNumber branch that hands off to a separate drawMoveNumber helper and then skips the square. I'm keeping it as its own function rather than folding text drawing into the loop, because that keeps the square path unchanged. The header needs the new private declaration.

The text is the mark's number, drawn centred in a box one cell wide around the point. The font is bold, with a pixel size of half the cell but never below 8, so small boards stay readable; that floor is why I'm including <algorithm> for std::max. The pen is StoneWhite when the stone at that point is Black and StoneBlack otherwise. An empty point therefore gets black text. I wrap the drawing in save/restore so the font and pen don't leak into later marks. A test should check that a numbered mark draws its number in the contrasting colour and leaves no square behind.